When a search spans several fields, a prefix typed into one of the other fields cannot be read in the order of the text search column. The server has to fetch every record that matches the prefix and sort them all, which is slow on large tables. The search indexes should also give each other field's prefix records in the search column's order, so those searches can page straight through an index.

Right now CreateSearchIndexes works out, per named field, whether that field is the search column. It does this by looking up fields.front() inside the loop and storing the answer as a bool. The dialect therefore learns only whether the field it indexes is the search column, with no way to reach that column's name, read expression or nullability. Without those it cannot build an index keyed on a prefix of this field followed by the search column's order. So I'll find the search column's index once, before the loop. I'll decide "bucketed" once too: more than one name, the column exists, it is Text, and schema.indexable allows it. For every other field in that case, I'll fill the new target members orderField, orderRead and orderNullable. orderNullable comes from whether the column's name is absent from schema.notNull. searchColumn then becomes a plain comparison of indices.

Computing this outside the loop is cleaner than repeating the lookup per field. The search column itself, calls whose search column is not text and single-field calls get an empty orderField, so the dialect makes no buckets there. StaleSearchIndexes has to drop buckets whose held columns no longer match, for text-form fields too. The query side must ask which bucket indexes exist before it relies on them. A test should check that buckets appear only for non-search fields when the search column is indexable text, and that a second run creates nothing new.